Several test files each define their own private helper for building a throwaway clip item of a given kind over given representations. These copies are near-identical and are drifting apart. One shared fixture helper is wanted so tests build such clips the same way and stop repeating the boilerplate.

Right now the captured-metadata tests define a local clip(kind, representations, byteCount = 0) in an anonymous namespace. The detector robustness test defines clipWithBytes(kind, bytes, type), which wraps a single representation at index 0 and takes byteCount from bytes.size(). Both fill id, createdAt, title, preview and contentHash with placeholders. The shared test helpers already offer textClip, imageClip and fullClip, so this kind of clip builder belongs there too. I am taking the more general signature, kind plus representations plus an optional byteCount. clipWithBytes is only a special case of it. Its caller can pass {{0, type, bytes}} and bytes.size() directly.

The new helper uses QStringLiteral instead of u""_s. That way the shared file does not need a using-directive for string literals. The detector caller loses the "preview" text and gets "p" instead. That is probably harmless, since classify reads payloads, but it is worth checking. The header comment says the clip is for code that reads only the payloads. Both local helpers get deleted and their callers switch to test::clipOf. The existing test expectations are unchanged and should still pass.